Building a package today has three weak spots. First, two builds of the same work name can run at once and trample each other's temporary and output files. Second, a build killed halfway leaves stray temporary files behind, and later builds never clean them up. Third, inputs too large for the game to read are only caught late, after staging has already started. Running out of memory also gives a vague failure. I want a second build to stop with a clear message while another build of the same package is running. I want leftovers from an interrupted build cleared before a new one starts. I want oversized inputs refused up front, and a plain message when memory runs out.

Right now runBuild checks the work name, then goes straight into stageFiles and assembly inside a try block. Any std::exception becomes "Build failed: " plus failure.what(). Nothing stops a second build of the same work name from writing the same staged members and the same .pk3 path at the same time. Temporary files orphaned by a crash just pile up. The 4 GiB limit lives only in the zip writer, so a huge BSP or screenshot is found out only once archiving is under way. A bad_alloc also goes through the generic handler, and its what() text is meaningless to a user.

For the size limit, I move kLargestPackage and its message into a shared limits header as kTooLargeForTheGame. I add packageSizeRefusal, which sums the arena script and the lengths of SS_File and BSP_File. It skips empty inputs and ones it cannot stat, refuses any single file at or over the limit, and refuses when the total reaches it. I call it both here, right after the work-name check, and in planBuild, so the preview and the build agree. The zip writer keeps its own checks, because compression overhead can still push the archive over the limit. For concurrency, a per-work-name lock file under output is simpler than a global lock and still lets different packages build in parallel. I wait up to 2 seconds before giving up with a "try again" message. Leftovers get removed only once the lock is held, so I never delete files that a live build is still using. The cleanup covers each member in kPackageMembers plus the package path, and I have to create the output folder first so the lock file can be made.

Tests should cover these cases. An input of exactly kLargestPackage bytes is refused. Inputs that each pass but together reach the limit are refused. A missing input is ignored by the size check. A held lock makes a second build stop with the new message. Stale temporary files disappear after a build. A bad_alloc from staging yields the memory message.